The export contracts are only exercised against each maker's simulated controller over a pseudo-terminal. Real installations often reach the controller through a network serial server over TCP, and nothing checks that the contracts still hold there. I want the same contract suite to also run for a small set of makers with the controller behind a simulated network serial server. The set should include one controller that answers every command and one that only acknowledges. The existing per-maker runs should stay as they are, and the TCP runs should appear as a separately named group in the test output.

Today the Contract fixture is parameterised directly on Maker. It is instantiated once over kMakers, and its SimStage is built from makerType, model and kTimeOutMs. Every contract therefore runs only over a pseudo-terminal. To add a TCP variant I need a second dimension in the parameter. The simplest carrier is a small struct that extends Maker with an overTcp flag. It keeps name, makerType and model reachable exactly as GetParam() uses them now, so the test bodies and the name generator need no edits.

I don't want to cross every maker with both transports. That doubles the run time for little gain. I'll write a helper that builds the case list from kMakers, optionally filtered by maker name. An empty filter keeps every maker, which leaves the existing "Makers" instantiation unchanged in coverage. A second "OverTcp" instantiation picks "QT" and "Prior", one that answers every command and one that acknowledges. Those are the two reply styles most likely to behave differently once framing and latency come from a socket instead of a pty. The filter compares names as string_view, so the const char* entries compare by content. If a name were misspelt it would silently select nothing. Gtest probably flags an instantiation with zero parameters, but that's worth keeping in mind. Test names stay the maker name, and the instantiation prefix keeps the two groups apart.

SimStage has to grow a way to start behind a simulated serial server. I'm passing overTcp as a fifth constructor argument after an explicit 0 for what is probably an existing defaulted fourth parameter. I still need to check that fourth parameter's meaning and default before passing 0. The simulator side, meaning the TCP listener and the port handed to the library, needs changes too. The existing contracts themselves, moves settling at targets and garbage replies being unusable, are what should pin the TCP behaviour. They should pass unchanged, within the same kTimeOutMs.